A few global variables are declared, defined and reset but apparently never read: LastDataFileName, FootingShape, ResultRowCount and ExpansiveXi. They clutter the shared globals and suggest state that does not exist. Remove them, leaving save and open behaviour unchanged, so the globals reflect what the program really uses.

LastDataFileName is written in three places in the main form. SaveDocumentAs sets it to the chosen name next to CurrentDataFile. ReadDocumentFile sets it to the opened file name. SaveSlopeData1Click clears it before calling SaveDocumentAs(true). It is also cleared in ReleaseArraysAndTexts. As far as I can tell, nothing reads it. CurrentDataFile already carries the current document name, and SaveDocumentAs writes over LastDataFileName right after the clear in SaveSlopeData1Click, so even that clear does nothing. I want to remove the variable rather than start using it, because CurrentDataFile already does that job.

While I am in the globals I also drop FootingShape, ResultRowCount and ExpansiveXi. Each one is only declared, defined and reset in SetGlobalsToLoadValues. That means removing the extern declarations, the definitions and the resets. Before deleting them, I still need to grep the whole project to confirm nothing else reads any of them. A build is the real check. A test should confirm that save-as, opening a file and the slope save still set CurrentDataFile and the caption as they do now.